The coin-system window lists the lev and the euro, but not the euro as counted in countries that round cash totals to 5 cents, where the till has no 1- or 2-cent coins. Teachers of those lessons need that system too. The coin-system test should confirm that it is listed.

The CoinSystem test TheLevAndTheEuroAsTheWindowCountsThem walks the named coin systems and checks each one's coins against the captions the window shows. Today it only knows the lev and the full euro denominations. The named list is gaining an entry, "евро без 1 и 2 цента", built from TillOf(kEuro, CashRounding::kCommon). So the test should also assert that some named system carries exactly that till. That pins the new system to the changeover helper rather than to a hand-typed list of coins, so the two cannot drift apart.

I use std::any_of over named instead of a fixed index. The lev stays at named[0], which the count-up check below depends on, but the rounded euro's place in the list could move. Comparing against TillOf keeps the test honest: if TillOf changes, so does the expected list. The test file needs core/euro_changeover.h for TillOf and CashRounding.